The save-state tests cannot check that long looping music, saved partway through and then restored, resumes at exactly the same sample. There is a time-as-pitch MIDI tune that would make such a test easy, but only one test file can use it. It should be available to other audio tests so that save and restore of music can be pinned sample for sample.

The whole-music test file defines its own time_as_pitch helper and kFirstNote inside an anonymous namespace. Second n of the tune sounds note kFirstNote + n, and the helper wraps the tune as type 10 with division 96. It also includes midi_files.hpp for the midi_test builders. Because the helper is file-local, a save-state test that wants a 70-second tune with a recognisable position would have to copy it. So I am moving it into the shared test header that already holds wrapped(). I am making the constant inline constexpr and the function inline, since the header is included by several translation units. I am renaming the constant to kTimeAsPitchFirstNote so it is clear outside its first context. The shared header needs to include media/audio/midi_files.hpp so midi_test is visible there. Once it does, this file can drop its own include of midi_files.hpp, as long as the shared header is included here. The loop assertion that checks the note for each of the 70 seconds then uses the new name. Its behaviour should stay exactly the same.

The new save-state test plays the 70-second tune and sets it as the loop source. It renders 33 × 60 frames, decodes a payload of the machine, then renders 40 × 60 frames from both engines and requires them to be equal. That pins down restoring partway through, and it also covers the wrap back to the start, because 33 + 40 is more than 70.